ConjugateGradient accepts a matrix, right-hand side or starting guess that contains a NaN or an infinity, and it silently runs the iteration anyway, so the caller gets back a plausible-looking or garbage result. Non-finite inputs should be refused and recorded as an error, as other numerics routines are being made to do.

Right now ConjugateGradient handles only the size checks. It returns early when mm is not positive, then allocates r, p and ap and starts with MatrixVectorProduct(a, x0, ...). A non-finite entry anywhere in a, b or x0 spreads through the residuals and the step lengths, and nothing reports it. The project has a shared finite-input check in core/finite_input.hpp that the other routines in this effort use. I will call it once the size is known and before any work: a over mm*mm entries, b and x0 over mm entries each, with the routine's name. I compute the count in std::ptrdiff_t so mm*mm does not overflow in Int.

On refusal I just return. Whatever the caller's xgrad holds is left untouched, and this probably matches what the earlier early returns do; that still needs a look. A test should pass a NaN or an infinity in each of a, b and x0 separately and check that an error naming the bad argument and the routine gets recorded. It should also check that finite inputs and mm <= 0 behave as before.